File-local helper functions in anonymous namespaces use lowerCamel names, while free functions elsewhere in the project (such as ListProjectFiles or EntryFieldLabel) use UpperCamel. The helpers should follow the same naming convention so that free functions read consistently everywhere. Behaviour must not change.

In the about dialog, the anonymous-namespace helper `separator` builds a horizontal-line QFrame. The constructor calls it twice, once on each side of the description. Free functions elsewhere in the project are UpperCamel, for example ListProjectFiles and EntryFieldLabel. Member functions such as `buildWidgets` or `refreshList` are lowerCamel, like Qt's. The helper looks like a method, which breaks the rule that a free function reads UpperCamel. I rename it to `Separator` and update both call sites. A plain rename keeps the change mechanical and leaves the QFrame setup as it is.

The same sweep covers the other dialogs and windows: `roomOnScreen`, the two `makeButton` copies, `fieldName`, `makeLabel`, `makeProjectList`, `fillList`, `bareName` and `nameProblem`. Member functions and Qt overrides stay lowerCamel. Each helper sits in an anonymous namespace, so no header or other translation unit refers to it, and nothing can clash across files. The duplicated `MakeButton` stays legal. A successful build is the real check. Existing UI tests that find widgets by object name should still pass unchanged, because no object names or strings change.